The "增加商品" goods-add dialog handles two callers: the catalogue, where it stays open for the next item of the same class, and purchasing, where it closes after one save. The editor, buttons and save/exit behaviour should live in one shared place, so the purchase plan's quick add is just the close-after-one-save variant and the goods dialogs stay consistent.

Today TF_Cgjh_Goods_Add is a plain QDialog. It builds its own GoodsEditor and its btnSave and btnExit buttons, and it overrides showEvent and reject. It has btnSaveClick and keeps m_newSn itself. Its comment says it serves both the catalogue, which keeps it open for more items, and purchasing, which closes it and takes the new number back. The catalogue mode and the common editor plumbing belong in a shared goods edit dialog base, and this class only needs to be the purchase plan's variant. That matches the other cleanups that pull repeated button rows and browse fields into shared helpers.

I will make the class derive from GoodsEditDialog and keep only its constructor and newGoodsSn(). That means m_newSn has to be reachable from the base, probably as a protected member that the base's save fills in. Callers that touched editor, btnSave or btnExit still need a look to confirm they resolve through the base. Any catalogue code that opened this dialog has to switch to the base or its own variant. A test should pin down three things. One save closes this dialog as accepted and newGoodsSn() returns the saved number. Exit or Esc still rejects it. The catalogue path still stays open after a save.